The `sky` command in the command-line tool works only through process-wide state. It fills a global satellite list from the TLE file, sets up time scales globally, and then reads results back from a global table of live rows. That means the tool shares hidden mutable state with the desktop window. It also cannot compute sky positions for a catalogue it owns itself. I want `sky` to load its own catalogue, hold its own time scales, compute its own rows, and pass them explicitly to the CSV and table printers. Its output must stay the same as it is now.

Today `run_sky` calls `setup_time_scales`, which writes its diagnostics to stderr when `--csv` is given and to stdout otherwise. It then calls `read_TLE_file(path, limit)`, which clears and refills the global `satellite_list`. Next it computes the Julian date with the free functions `working_jd_from_utc_calendar` or `current_jd`, and calls `recomputeLiveRows(jd, site)`, which fills the global `liveRows`. Finally `print_csv` and `print_table` take no arguments and walk `satellite_list` and `liveRows` by index. Every step talks to the next only through globals. That works for a one-shot CLI run, but it ties the tool to the same state the GUI mutates on its timer. It also makes the printers impossible to exercise with data the caller supplies.

The catalogue layer is being reshaped around explicit ownership. There is now a `Catalogue` struct that holds the element sets and offers `size()` and `operator[]`, and `read_TLE_file` gains a `Catalogue&` output parameter. A `TimeScales` object provides the two date functions as members. A `SkyComputation` built from those scales returns a `std::vector<LiveRow>` from `compute`. The headers `live_rows.h`, `tle_reader.h` and `tle_satellite.h` give way to `catalogue.h` and `sky_computation.h`. The main window already takes a `TimeScales` and owns its `SkyComputation`, so the CLI should follow the same shape rather than keep a global shim for itself.

In `run_sky`, `TimeScales::fromWorkingDirectory` replaces `setup_time_scales`, and I keep the same stream choice so diagnostics still stay out of the CSV on stdout. The catalogue becomes a local, and the read failure still yields the same usage error. The date comes from `scales.working_jd_from_utc_calendar(*at)` or `scales.current_jd()`. The rows come from `sky.compute(catalogue, jd, site, ...)`. `compute` takes a wait mode, and I choose `Wait::ForEverySet` because a one-shot command must print a finished row for every set. The GUI can tolerate rows that fill in progressively, but the CLI cannot. The two printers then take `const Catalogue&` and `const std::vector<LiveRow>&`, and their loops index both by the catalogue's size. Their formatting stays as it is.

For edge cases, the printers index `rows[i]` for every catalogue entry, so they rely on `compute` returning exactly one row per set. That holds if every set waits, but it is worth checking in `SkyComputation`. An empty catalogue prints just the header, as before. The site setup, with longitude negated from east longitude, is unchanged. `run_propagate` needs the same local-catalogue treatment, and `load_TLEs` goes away together with its global.

A test should run `sky --csv` against a small fixed TLE file at a fixed `--at` time. It should check that the header line, the catalog numbers, the quoted names and the nine-decimal values are identical to the current output. It should also check that the time-scale diagnostics go to stderr, not stdout. A missing file should still produce the "cannot read" usage error.